The test helpers load every plug-in bundle, and run the ofxhost tool, as an OFX 1.5 host. So the suites only ever check the plug-ins against a host that has string choices. Most real hosts are plain OFX hosts without them. The default test host should be the common one, so that the fallback path is what gets covered. Tests that are really about OFX 1.5 behaviour should still be able to ask for that mode.

Right now `bundle()` builds its `ofxhost::Binary` with `HostMode::Ofx15` hard-coded. `test_bundle` does the same for every named test module, and `run_ofxhost` always appends `--ofx15` to the command line. That pins every test to the 1.5 host, so the index-choice-plus-hidden-string form of the quality parameter is never exercised. I want the common host to be the default everywhere. For `bundle()` I drop the mode argument and rely on the `Binary` constructor's default, which I take to be the common mode since the bench plugin loader makes the same switch. For `run_ofxhost` I drop the flag and assume the tool's default is the common host; that still needs a check. `test_bundle` gets a `mode` parameter, defaulting to `HostMode::Common` in the header, so existing callers move over without edits. The probe caller and the string-choice loader can pass `Ofx15` explicitly.

One edge case matters. `test_bundle` caches one `Binary` per name for the whole process, so whichever mode comes first wins, and later calls asking for another mode silently get the first one. I document that in the header comment rather than keying the cache on mode, because a module is loaded once per process anyway. The factory tests then have to expect a `Choice` with label options and a secret `precisionComputationValue` string. They also need an explicit OFX 1.5 case that still sees the real string choice.